Pausing forward play and then stepping back one picture, or starting reverse play, is slower than it needs to be. The pictures that were just on screen are thrown away, so the first step back decodes the whole group again from its key picture. Right after a pause, steps back should show the pictures play has just displayed without any decoding. The memory for them should count against the frame store's budget and stay a small part of it. Separately, the file-end sound test times out on slow sanitizer builds, and it leaks its port when it fails.

Today `GopCache::get` looks in the frame store first. On a miss it waits for the prefetch thread if that thread is already decoding the picture. Otherwise it calls `decodeSlice`, which decodes from the group's key picture. The presenter thread shows each picture during forward play and then drops it, so nothing in the store holds those pictures once play pauses. The first `Vidr_OneByOneBack` after a pause therefore always pays for a decode from the key. The pictures it needs were on screen a moment earlier.

The fix is to have the presenter hand every picture it shows during forward play to the group cache. The cache keeps a short run of them, with the most recently shown picture last. When `get` misses, the run is moved into the store and the lookup is tried once more.

I keep this run separate rather than putting every shown picture straight into the store. Doing that would churn the store at play rate and push out slices that seeks and steps have built. A separate run can stay small. It is capped at `kStepSlice` pictures and at an eighth of the budget divided by `openPorts()`. It still reserves its bytes from the store, so the budget stays honest.

The run must only ever hold pictures that a decode from the key would reproduce exactly. It has to break on a corrupt picture or one with decode errors. It also breaks on a hole, on a picture not numbered by the file index, on a gap in the numbers, and on a generation change from `clear`. The destructor breaks it as well.

Some edge cases matter. A picture may already be on its way when the pause arrives and be shown just after it. So the first step back may land on the last picture rather than the one before it, and the test has to accept that and count the remaining steps from there.

There is also an existing test that seeks while playing and asserts the store is empty afterwards. It can no longer expect zero bytes, because play now keeps its run. The right bound is what play is allowed to keep, `store.budget() / 8`.

The new test, `stepsBackAfterPausingPlayShowPlayedPictures`, runs for every kind of recording. It calls `store.setBudget(0)`, which probably restores the default budget. It plays a copy of the fixture until picture 30 or later has been shown, then pauses. At that point it checks that the store holds something, and no more than an eighth of the budget. Then it truncates the copy to zero bytes with `QFile::resize`, so any decode the cache attempts cannot produce a picture. The index has to be read before this, which is why `Vidr_GetFileTotalFrames` is called early.

Next the test steps back twelve times. After each step it checks both the reported frame number and the md5 of the displayed picture against the fixture. This pins down two things: the pictures really come from the kept run, and they are the file's own pictures, not ones decoded in a different order. The test copies the file into the temporary directory under a name built with `QFileInfo`, so that header has to be included.

The file-end sound test gets two fixes. It now uses `TestPort` so the port is freed even when an assertion fails partway through. Its two waits go from 10000 ms to 30000 ms. The recording is about a second long, but a sanitizer build on a busy machine plays it far slower.